Several minders, the controller minder among them, each keep their own copy of the same bookkeeping. A file-local set of live generations and a counter let a CMDU handler, which the registry keeps for the life of the process, skip its work once its minder is gone. These copies are duplicated, and each closure still captures the raw `this`. I want one shared way for a handler to find the minder that registered it, and to find nothing once that minder is destroyed. Tests that build several minders in turn should then behave the same across all minders.

Right now ControllerMinder takes a generation number from a file-local counter in its initializer and inserts it into a file-local unordered_set in the constructor body. It registers an AP autoconfiguration response handler whose lambda captures both `this` and that generation. The lambda calls on_ac_response only while the generation is still in the set. The destructor erases the generation. The same pattern sits in the graph and HKT management minders with their own sets and counters. Because the lambda still holds `this`, correctness depends on every copy keeping the set-check and the pointer use in step.

I'll have the constructor take its generation from a shared live-minder registry, which records the object and hands back the generation. The destructor will leave that registry. The handler will capture only the generation and ask the registry for a ControllerMinder at dispatch time. If none is returned, it does nothing. That lookup gives back the pointer itself, so there is no stale `this` in the closure at all. It is better than keeping the per-file set, which would leave the duplication in place. Context::instance() is also not suitable as a lookup: the steering minder uses it today and probably moves to the same registry. The joined entry is registered in the member initializer, before the body runs. The handler is added after that, so a dispatch can only see a fully registered minder. The cmdu null check stays.

The file no longer needs <unordered_set>, and the now-unused helpers in the anonymous namespace go away. Only the signature constants remain there. A test should build a ControllerMinder, destroy it, build a second one, and dispatch an autoconfiguration response. Only the second minder should handle it, and nothing should touch the first. A dispatch with no live minder should be a no-op.